Transactions on a database connection cannot be nested today. If code that already holds a transaction calls something that opens its own, the inner begin fails with "No se puede empezar una transacción", or the inner commit ends the outer transaction early. So one user action cannot be one commit when it calls helpers that protect their own writes. Nesting should work per connection. Only the outermost commit should write to disk. An inner transaction destroyed without commit should undo only its own part. An outer rollback should undo everything, including inner work that was committed.

Right now `Transaction` calls `m_db.transaction()` in its constructor and throws if that fails. `commit()` calls `m_db.commit()`, and the destructor rolls back whenever `m_open` is still set. Each instance behaves as if it owns the whole database transaction. A second `Transaction` on the same connection asks the driver for another BEGIN, which SQLite refuses. If the inner one were somehow allowed, its commit would end the outer work early, and its rollback would throw away everything. That is why a larger action cannot simply call smaller actions that each guard their own writes.

I'll keep a depth count per connection name. It goes in a thread_local hash, because a connection is used only by the thread that opened it. The first transaction on a connection (level 1) keeps the current driver BEGIN/COMMIT/ROLLBACK behaviour. Any deeper one opens a SQLite savepoint instead. Its commit releases the savepoint. Its destructor rolls back to the savepoint and then releases it, so the outer transaction carries on without that part. I considered a separate nested-transaction type, or a flag for callers to pass, but that would push the job onto callers who often don't know whether an outer transaction exists. Counting per connection keeps the existing API. Each savepoint is named after its level, "tz_level_N", which is unique among the savepoints open on that connection as long as scopes nest properly.

There are a few edge cases. Calling commit twice, or after the transaction has ended, should throw a clear error instead of going to the driver. Committing an outer transaction while an inner one is still open should throw instead of silently committing half-finished inner work. The savepoint rollback in the destructor can fail if SQLite has already aborted the whole transaction. A destructor must not throw, so I'll swallow that error; the outermost commit will then fail and report it. When a transaction ends, the count drops to the smaller of the current value and its own level minus one. That way, an outer transaction ending first leaves the counter consistent, and the entry is removed once it reaches zero.

The header comment needs to describe the nesting rules. I'll add `m_savepoint`, `m_level`, a private `end()` helper, and a `savepoint()` accessor so tests can tell outermost from nested. Callers that used to show errors in the middle of a load probably want to collect them instead now that they can run inside one transaction; the loader's step helper is worth a look.

Tests should use a second connection to the same file that sees only committed data. They should check that an inner commit is invisible to it until the outer commit. An inner rollback, or an inner failure that throws, should undo only its own rows. An outer rollback should undo committed inner work. Deeper levels should get distinct savepoint names. After everything ends, a new transaction should be outermost again, with an empty savepoint.